The fault-injection tests for the organiser have grown hard to follow. The failing-operation test compares the finished tree with the reference using its own inline loop, separate from the comparison the stopped-run test uses. A row counts as kept if it appears anywhere in a file's text as a substring, so a row can be "found" inside a different, longer row. Several one-use helpers spread the setup around the file. I want one tree comparison that both fault tests share, exact row-by-row checks that no list loses anything, and shorter planted-file cases, with the same coverage.

Today the stopped-run test ends with `differenceFrom`. It drops leftover `.bunkai-new` files, compares the trees, compares every regular file except `errlist.csv`, and finally compares the row sets of every list through `listsOf`. The failing-operation test cannot use it, because after a failed operation a picture may be missing and the error list may hold extra rows. So it repeats the comparison inline: it skips `/img.` paths and checks each reference path by hand. `faultsOf` decides whether a row of `../first` survived with `readFile(...).find(row)`, which matches substrings. The failing-operation test does the same for track lists. A row that exists only as part of another row would pass.

The fix is to make `differenceFrom` take a flag saying pictures may be missing. It builds, for both roots, the kept paths: no temporary files and, under the flag, no `/img.` paths, and it compares those. Then it compares the content of every regular file in the work tree except the error list and temporary files. Reading from the work side is fine because the trees already matched. The error list is compared as a set of rows, so repeats from a second run still pass. Under the flag it only has to include the reference rows, because a failed run may have moved extra rows there. The inline loop in the failing-operation test then becomes one call with the flag set, and the stopped-run test calls it with the flag cleared.

For the loss checks I want sets of whole lines, not substring searches. A small helper that reads a file into its set of lines, and gives the empty set when the file does not exist, covers both callers. A list that disappeared then shows up as lost rows instead of failing on a missing file. `faultsOf` walks `listTree(before)`, takes rows only from `.csv` paths, and looks each one up in the matching work file. The failing-operation test does the same for track lists, which sit three slashes deep. The error list stays a text search there, since a lost track row may show up in it with its own layout. I'll make `stopped` explicit at every `faultsOf` call so nobody gets the default by accident.

The rest is tidying. `writeExports` is used only by `SetUp`, so its body moves there, together with the comment on the two exports. `stoppedRun` moves into the stopped-run loop as a plain fork and `waitpid`. `track` loses its existence guard. Each fixture builds its exports in a fresh temporary folder, and each file appears once, so the guard is probably never taken, but I should confirm no test calls `track` twice for the same file. The check that the run "says so" becomes a suffix comparison on output strictly longer than the message, and the exit status must be 1 exactly when it says so.

In the planted-file test, `Planted` becomes an anonymous const struct. The error-row count folds into one expectation: when the error list is the pipe, the count is against an empty string and expected to be zero. The check on `../outside` uses the new `treeText` helper in the shared test support. I'll also drop the case that plants a named pipe as `list.csv`. I should check that the other pipe cases still exercise the same path.

The tests should pin down a few things. After every stop or failure no row of the first run's lists is lost, comparing whole lines. Temporary files are tolerated only after a stop and after the next clean run. After the next clean run the tree and lists match the reference exactly, except that pictures may be missing after a failure and the error list may then hold extra rows.